The copilot and the ATC auto-navigation bypass the cockpit panel. When the plan moves to a VOR or NDB node, the code writes the active frequency directly and never runs what a pilot's tuning runs. The standby window is also left undrawn. Separately, the flaps-too-fast callout reads the flaps lever rather than the flaps themselves. Auto-tuning should behave the way a pilot does on the panel: put the station in standby, redraw the radio, and have the copilot select the radio and swap the frequency into use. The flaps callout should follow the actual flap position.

Today `FlapsAdvice` fires callout 41 when `cockpit::theFlapsLever.lever` is non-zero above 90 knots. The lever is only the panel's picture. The flight model's `fmFlaps` is what the aircraft actually has, and the lever drawing follows it. I'll test `flight::theFlightModelState.fmFlaps` instead. The `kEvalFlapsFast` latch and the 90-knot threshold stay as they are.

In `AtcNextPlanNode`, when `atcAutoNav` is set, NAV1 or ADF standby words get written for kinds 2/4 and 3/5. If the copilot navigates, `cockpit::SetActiveFrequency` then overwrites the active frequency. That shortcut skips the panel's own selection and swap path, so whatever that path sets off probably does not run. Nothing marks the gauge `dirty` either, so the new standby may not be redrawn. I'll set `dirty = 1` after writing the standby. When the copilot navigates, I'll call `cockpit::Nav1()` or `cockpit::ADF()` followed by `cockpit::NavFlipStandby()`, the same commands the pilot's keys use. This matches the runner's `radio` command, which is being rewritten to dial through the panel commands. I'll compute the copilot condition once, since both branches need it. For NAV1, `AtcCopilotSetCourse` still runs before the swap.

A swap exchanges standby and active. If the ADF already has the node's frequency active, swapping would push it out again. So for the ADF I'll compare `activeMHz`/`activeKHz` against the node before writing the standby. I skip the swap when they already match, but only on the Skyhawk (`IsSkyhawk(AtcAircraftType())`). I'm keeping the other aircraft swapping unconditionally, on the assumption that their ADF handles the flip differently. That assumption needs a check against how `NavFlipStandby` treats the ADF per aircraft. NAV1 gets no such guard. Swapping an already-tuned NAV1 would leave the old active in standby, which I need to confirm is acceptable.

Tests should pin several things. First, after a VOR node with the copilot navigating, NAV1's active shows the node frequency and the old active sits in standby. With the copilot off, only the standby changes and `dirty` is set. Second, on a Skyhawk whose ADF is already tuned to the node, the active frequency stays on the node rather than being swapped away. Third, the flaps callout fires from `fmFlaps` above 90 knots, and fires only once.